An editor that plays a song while the user edits it has no good way to swap in the new build. Today the new build has to start from the beginning, or seek and render every row up to where playback stands. That delays the switch, and the audio state at that point (echo tails, held notes) has to be produced again from scratch. The editor should be able to hand the new build the old song's audio state from just behind the play position. From there the new build should sound exactly as it would have if played from its start. Changes that alter the sound earlier must not be carried over wrongly.

Right now a song handle keeps engine states only on the kept-state interval (QM_KEPT_STATES_INTERVAL_ROWS by default), up to keepMaxBytes. Each one is a unique_ptr owned by that handle, and stateDue only asks whether a kept state belongs at the engine's row. A freshly opened new build cannot use any of them. That interval is probably too coarse to land close behind the play position, and the snapshots cannot be shared. So I add a second, denser set of recent states. They are taken every interval_rows rows and held in a ring of `count`. When the ring is full, the state whose row is furthest from the new one's row is dropped. stateDue becomes "a kept state is due, or a recent one is", and keepState decides which set a finished copy goes into. Snapshots become shared_ptr<const EngineSnapshot> so that a new build can take them without copying.

The continuation is only correct if the state it starts from comes from rows where the two images sound alike. So I need qm_first_differing_row. It returns the first row at which any pattern or the tempo table differs. It returns 0 when anything else differs (devices, sends, samples, header), since then no state carries over. When the two play alike it returns the longer song's rows. qm_continue_from takes the latest state at or before both `row` and that differing row. The candidates are kept states, recent states, or the engine's live state, which may mean finishing a copy that is under way or copying the engine now. It then shares every state of `from` that still holds for the new build, and returns the row it stands at. The caller renders the gap with qm_seek.

There are several edge cases. The result is 0 when no state is early enough, and -1 for a NULL handle, for `row` out of range (QM_ERR_RANGE), or for out of memory (QM_ERR_MEMORY, with the song left at the start). Shared memory counts against both handles' bounds. The reset path must clear `recent` along with `kept`. qm_set_recent_states rejects negative arguments. Since the interface grows, the minor version goes to 4 (0.4.0).

The test builds two images from song text that has an echo carrying state across the change. It covers three cases: an edit after the take-over row, which should continue within kRecentRows of it; an edit before it, which should stand at or before the edit; and a device added, which should give 0. It checks qm_first_differing_row, the row returned, and that output after qm_seek matches a fresh build sample for sample.